The check that says no graphical display is available lives in the command-line module, and the platform layer has to depend on command-line types to use it. It belongs with the other per-system code. The fatal-message handler should also get the display name from the platform layer instead of reading DISPLAY itself, so Windows needs no special case.

Right now answerMissingDisplay is declared in the command-line header. It takes the arguments, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and returns a CommandLineAnswer with exit code 1 and the Portuguese message. The Linux refusalToStart only passes the arguments and the environment to it, and the Windows one returns nothing. Because of that, the platform header includes the command-line header only to return CommandLineAnswer. The display check is a Linux matter, so it should live in the Linux platform file. I'll have refusalToStart return just an optional message string, and the caller ends with exit code 1. That removes the include, and answerMissingDisplay goes away from both the header and the source.

Moving the check means the platform file needs its own platformNamed helper. It has to recognize -platform and -display with one dash or two, and skip argv[0], the same way the old check did through withoutDashes. I'll also add displayName(): on Linux it returns DISPLAY, on Windows an empty string. The fatal-message handler and refusalToStart should both use it. The caller in main probably still needs updating for the new return type. Tests should cover each way of naming a platform or display, including argv[0] being skipped, and check that the message comes out unchanged.